The frame commands open their message boxes themselves. They call the process-wide UI notifier directly, or the ShowMessage helper, for the caption-bar option, active-area reset results, the unmap-outputs refusal, confirmation and failure messages, and the missing-logo notice. Because of this the host interface never sees what a command tells the operator or asks them. A test host cannot record or answer those boxes without going through the global notifier. Every notice and yes/no question a command produces should be handed to the frame host instead, so the window decides how to show it and tests can observe it.

Right now FrameCommands mixes two paths for talking to the operator. ShowMessage is used for simple texts: the caption-bar option, the "window count" refusal in unmapOutputs, and the no-logo-support text in inputLogos. GetUiNotifier()->MessageBox is called with explicit buttons and icons for the resetActiveArea outcomes, the unmap confirmation, and the list of screens the device refused to unmap. Everything else the commands need from the window, such as RecalcLayout, InvalidateCanvas, RefreshOutputList and RunDialog, already goes through m_host. The boxes are the exception, and that is why a host cannot intercept them.

I'll give FrameHost two virtuals. One shows an OK notice; the other asks a Yes/No question and returns true for Yes. Both take a small value type carrying text, caption and icon, with caption and icon defaulted so the bare-text call sites stay short. An empty caption means the program title. I'm not passing button kinds through a single generic MessageBox on the host. The commands only ever use OK or Yes/No, and a bool answer is easier for a test to script than a kIdYes comparison. The base implementations do nothing and answer No. That fits the unmap flow: without an answer the command stops before touching the device. With this in place the file no longer needs the UiNotifier include, though MsgIcon still comes in through the host header.

The Qt main-window host implements both by forwarding to GetUiNotifier()->MessageBox with MsgButtons::Ok or MsgButtons::YesNo, so the user sees the same boxes as before. The existing FakeFrameHost should do the same forwarding so that current tests, which assert on the recorded notifier messages, keep passing unchanged. I need to keep the icon on each call exactly as it is today: Error and Information for the reset results, Warning for the unmap question, Error for the refused list. The plain-text ShowMessage calls become notices with no icon. I should check that the default MsgIcon::None matches what ShowMessage did.

The new test should use a host that records notices and questions and answers No. It then runs the logo command and the unmap command on a wall without windows. It should pin down four things: the logo notice text arrives as a notice, the unmap question arrives with the Warning icon and empty caption, the process notifier records nothing, and the simulator sees zero requests because the answer was No.